The developer-mode tile menu in the library is getting an "upload part (ftp)" entry, and the online dialogs have no coverage in the test that builds every dialog under a switched language. Part update, software update, online library and cloud collection should be built there too, so missing language texts get caught.

The test switches the language, builds a batch of dialogs inside a scope (time manager, save-changes, server settings and others), restores the old language with SetLanguage(std::move(old)), and then builds a QStringList. That list probably holds the text lookups that failed during construction. None of the online dialogs are in that batch, so a missing or misnumbered text in them goes unnoticed. This matters more now that the library panel's tile menu gains an upload entry whose caption comes from "D_PARTUPLOAD". I am adding TFormInternetBauteile, TdlgSoftwareUpdate, TdlgOnlineLibrary and TdlgCloudCollection to the batch, along with the four includes.

I am using minimal arguments: an empty list, an empty QUrl, a placeholder version string and true for the online library. TFormInternetBauteile probably binds its TPartFiles by reference, so I give it a named local partFiles rather than a temporary. I still need to check that none of these constructors start a network request or timer, because the test should only exercise construction and captions. The test should pin down that all four build without error and that every text they request exists in the active language.